Drug lookup by pinyin, initials or other names trusts whatever keys are stored in the database file. A file whose keys were written by some other build or program can return wrong hits. Until the keys have been made by this program, rows in such a file should be found by their name only. Writing fresh content and upgrading the schema should always leave the file with keys this program produced.

NameKeyTable serves name lookups from DRUG_ZB and key lookups from DRUG_NAME_KEY. The only keys it refuses today are those of rows listed in DRUG_ZB_DIRTY. Nothing checks whether the key table as a whole came from this program's key generation, so stale or foreign keys are served as if correct. I plan to give the table a private keysCurrent() that asks namekeys::current(m_connection) once and caches the answer in an int m_current. I start it at -1 to mean "not asked yet", so the check runs once per table object and not on every keystroke. When the keys are not current, keysStartingWith returns nothing and every row falls back to name matching, the same way dirty rows already do. That is why the class comment needs to cover this case too.

The writers have to produce keys that pass the check. writeContent should call namekeys::rebuild after index::rebuild. The schema upgrade should drop DRUG_NAME_KEY and DRUG_NAME_KEY_SOURCE and then rebuild them. The key writer probably needs a Statement::bindText for text that is already UTF-8. The cached answer goes stale if a rebuild happens while the table object is alive, and that still needs a look. Tests should pin three things: a file with foreign keys gets no key hits but still matches by name; a freshly written file does get key hits; and the current check runs only once.